When a GMN piece is imported and the top staff's voice ends before a system break, the staves that continue into the next system come out misaligned. Their notes no longer stand left to right in the order they sound, so the page misreads the rhythm, and it may play wrong too. The continuing staves should be laid out in time order even when the top voice is silent.

In the layout, the first staff of a line leads alignment: the x positions of its notes give every other staff's notes their places by time. In the piece I test, "{[c1/1], [e1/1 \newSystem e*3/4 e/1 e/1], [g1/1 \newSystem g/2 g g g g g]}", the top voice ends after the first system. On the second system, the top staff of the line is empty. Nothing there holds the time, so the lower staves' notes probably land out of order. A dotted half followed by whole notes can end up beside halves that should come later or earlier.

My fix is to measure each staff of a line in whole notes. Chord notes that share an x count once, at their shortest length. Grace and cue notes count as zero. If the line's first staff is silent and some staff has positive length, I fill the first staff, and every other silent staff of the line, with hidden rests that span the longest length. I place them from the line's leftmost x, at 64 step units per whole note, as the import does. I do this rather than reworking the alignment rule itself, which every staff relies on. The test counts six staves and the nine notes on staves 4 and 5, then checks that strictly earlier time always means smaller x.